A job whose file name or output folder contains a NUL byte is still handed to the converter. The converter only reads up to the NUL, so it may convert a different, existing file and write somewhere that was never checked for name clashes. Such jobs should fail with a clear message instead, while the other jobs in the batch still run.

Today planJob narrows job.FileName and job.Path, works out the output folder and output name, asks uniquePath for a free output path and builds the converter command line from those strings. Nothing rejects an embedded NUL. The converter's argument list ends at the first NUL, so "a\0b.avi" turns into "a". It would then read a file the job never named and write an output that uniquePath never checked. The check belongs in planJob, after the folder and name are known and before uniquePath and converterCommandLine. I throw clipforge::Error there, which EListError probably derives from, because every caller already plans through this function. The header comment on planJob needs to mention the new error.

The batch printer catches only EListError and reports a missing profile, so it has to catch clipforge::Error and print the error's own text. In reportJobEnd I pass command.LastError() so the same message appears for jobs that never started a process. The missing-profile wording stays for formats outside the catalogue. Tests should cover a NUL in the source and a NUL in the folder. They should also check that in the batch, dry run and real run both give the same message, the cut-short file is never written, and the next job still finishes.